The toolkit's numbers are scattered. Control events sit in one header, a few host-window messages in another, and the window code sets up the rest itself. The set-focus message borrows the name of the focus-gained control event because the two share 10240. Accelerator and layered-present messages are bare literals, 10251 and 10253. Transition kinds are defined apart from both. Someone writing a new control class cannot see which numbers are taken, so a private event can end up on an arbitrary value. I want one place that lists every event, message and transition kind, with a rule for claiming new private event numbers.

Right now this header only declares toolkit_message, with kRecompose at 10256, kControlMoved at 10257 and kDeliverEvent at 10258, plus the EventBlock-style blocks carried in lparam. The control events come from a separate control_events.h. The window code defines its own constants: kSetFocusControlMessage is control_event::kFocusGained, and kSetAcceleratorMessage and kPresentLayeredMessage are the literals 10251 and 10253. So a host-window message is named after a control event only because the two happen to share 10240. Nothing in the code records that the two are separate channels.

The cleanest fix is to make this header the single list. I'm adding a control_event namespace with the existing event numbers, kept at the same values so no delivery changes meaning: the focus, mouse enter/leave, click, resize, hide/show, transition, move, alpha and window-rendered events. The double-click pair also goes in: kDoubleClick 515 for binding code, and kSecondPress 10086 as the wparam of the second WM_LBUTTONDOWN. The three host messages become named members of toolkit_message with their old numbers, and the window code refers to those names instead of its literals and the borrowed event name. The overlaps, 10240 in both namespaces and 10257 as both kMoved and kControlMoved, stay as they are. One group goes to the host window and the other to controls, and the comment above toolkit_message says which is which. I'm leaving the rest of the window code's own constants where they are.

For private events I'm reserving 10300..10399, delivered through SendEvent so they run on the UI thread. kLabelApplyText, at 10300, is the first entry. The header comment says a new class takes the next free number in that range and never picks its own. I considered letting each control class keep its private numbers in its own header. That is exactly how collisions go unnoticed, so the private range lives here too. transition_kind moves here as well, because the control header's new ControlOptions defaults transitionKind to transition_kind::kCrossFade and needs it without pulling in anything else.

Other code has to follow. The control header swaps control_events.h for this header, and rect_f now comes from ui/gfx, base/handles and base/text_codec. The window code loses its literals. The disabled-look query number is not in the new list; the rendering test instead sets a drawsOwnDisabledLook flag on its recording control, so the class probably decides through an override now. Every includer of control_events.h still needs a look, and anything that used the old query number has to move off it.

Tests should pin down that the values are unchanged. Setting focus, registering an accelerator and presenting a layered window through the host must behave as before. Bound handlers must still receive kTransitionDraw during a transition. The rendering tests, now calling Create with ControlOptions, should pass with a cross-fade default.